The monitor cycle cannot be driven or tested without pretending to be the main window. Each tick reaches into the window for many things: switching the loop timer, showing labels and lamps, asking which page is active, asking for the scale, unit and checkbox states, running the page reads and writing the status line. The tests need a large fake window just to check what a tick did. I want the cycle to run without any window. It should say what happened in a tick, and the front end should decide what to show, when to re-arm its timer and when to search for the interface again.

Today `MonitorCycle::Tick` is built around `MonitorHost`. It turns the loop timer off through the host at the start and back on at the end. It asks `ActivePage()` whether the Interface Settings page is up, which pulls in `app/Pages.h`. It pushes every result straight into widgets: `ShowProbedEdsBank`, `ShowInterfaceReply`, `ShowRawPosition`, `ShowEncoderDisconnected`, `ShowPosition`. It reads `Scale()`, `UnitName()`, `PositionLogOn()` and `PowerCyclingOn()` back from the window. It delegates `RunPageReads` and `RunRecordingRows` to the host. It finishes with `TickSucceeded` or `TickFailed`, and on port loss it calls `StartDiscovery`. The test fake mirrors all of this with about twenty members, and it even needs a back pointer to the link to build the status text.

The underlying problem is that control logic and presentation are fused. I am going to have `Tick` return a report that describes the tick. The report covers whether the encoder was probed and the EDS bank text, whether it was identified, how many interface replies arrived and their texts, whether the position was read and decoded, whether the encoder went missing, any log lines, and an ending of Ok, Error or Incomplete. On an error it also carries the received text, the single-turn error text and whether the port was lost. The report is a member that is cleared each tick and returned by reference, so no new report is made per tick. The inputs that used to be read from the window become state on the cycle: setters for the interface read-out, position logging and power cycling, plus a units object for the scale and unit. Only two things stay behind an interface: waiting while the front end keeps serving its events, and identifying a new encoder together with its datasheet read.

I could keep the host and split it into a smaller display part and a query part. That would still leave the cycle calling into UI code in the middle of a tick, and the timer handshake would still belong to it. For page reads and recording rows I will register tick steps with a phase and an `Active()` check. Pages and recordings can add and remove themselves, and the cycle runs them in order, ending the tick with an error on the first failure. Adding the same step twice must not duplicate it.

There are some edge cases to get right. Because the report is reused, a reference taken from the first tick shows the later ticks; the test should exploit this, for example by checking that `probed` is false on the connected tick. When a command fails before it is sent, nothing was received, so `received` must be empty and not hold the previous command's reply. When a silent "b" cuts off the interface read-out, only the four replies before it count. Replies that were shown earlier are the front end's concern now. Inactive steps must not run. The timeout log line is suppressed while power cycling.

The front end now has more to do. It probably needs to re-arm its own timer after each tick and start discovery when `portLost` is set. It also needs to build the status line from the ending, the received text and `LastErrorText`, and to feed the position page's unit edits into the units object. The position page likely becomes an observer of a session that owns the cycle, so that wiring needs a look. The global `SerialTimeoutMs` the test used to poke is replaced by the port's own reply timeout.

The tests should pin down the exact command log for each tick, the wait durations for a settled probe and for a failed one, the identification count, the reported endings, the decoded single-turn text through `LastTexts()`, the remembered values, and the interface reply count and texts. They should also check that a failing step ends the tick even after a successful decode, that an inactive step is skipped, and that a write error is reported as a lost port.